Search windows with a declared field table currently have to translate the filters they receive into a separate index-filter type just to call the searched-fields index. Each such window should instead be able to pass its given filters straight through, with filter i searching field i, and have every hit listed. That way all windows share one notion of a given filter.

Today find takes a vector of SearchFilter, whose field member names the searched field. It checks that the field is within index.fieldCount(), throwing out_of_range otherwise. It skips filters whose trimmed text is blank and returns nothing when needleOf gives no needle. The search window meanwhile has its own GivenFilter (filter position plus folded text) and a holdsEvery helper. So a window using the index has to remap one struct into the other. The search window header also declares a settings-level SearchFilter, which makes the name ambiguous. I will move GivenFilter into the search-index header and have find take it, reading f.filter where it read f.field. The bounds check, the blank skip and the needle logic stay as they are.

For this to work, field i of a window's table must be the field that filter i searches. I will document that rule. The window header then includes the index header and gets a scanFields template that adds a line for every hit. holdsEvery goes away. The tests switch to GivenFilter and should keep pinning which records each filter set finds, and that blank filters are ignored.